When the destination sits on a network share (NFS, SMB/CIFS, 9p, virtiofs, sshfs) or on devtmpfs, the tool cannot tell which disk holds it and refuses or hedges as if it were unknown. Such file systems lie on no local disk. They should be recognised as such, like tmpfs already is, so that saving to them works cleanly.

On Linux, mountedDevice looks up the /sys/dev/block entry for the location's st_dev. When that fails, it returns an empty string only if the mount's file system type is "tmpfs" or "ramfs", and nullopt otherwise. Network mounts and similar file systems have anonymous device numbers with no block entry, so they fall into nullopt, which means "cannot be told". The caller physicalDisks then reports an unknown disk set rather than an empty one. The problem is the idea behind the rule: the true distinction is "no local disk", not "lives in memory".

I will replace the two-way comparison with a static set of diskless types: tmpfs, ramfs, devtmpfs, nfs, nfs4, cifs, smb3, smbfs, 9p, virtiofs and fuse.sshfs. Other FUSE types, such as ntfs-3g over a block device, stay unknown, because they may sit on a local disk. A list is easier to extend than a chain of comparisons. The Apple branch still needs a look. The doc comments here and on physicalDisks should say "memory, network". A test should pin an NFS or tmpfs-like mount to an empty set and an unrecognised type to nullopt.